When the message loop's GetMessageW call fails, the program exits with whatever wParam the message structure happens to hold, which can be zero and so reports success. A message loop error should end the program with a failure code and never retry endlessly.

RunMessageLoop loops while GetMessageW returns a positive value. Any non-positive value, whether 0 for WM_QUIT or -1 for an error, falls through to the same return of message.wParam. So an error exits with a stale or arbitrary wParam, often 0, and looks like a clean quit. I want to tell the two cases apart. I will call GetMessageW inside a for (;;) loop and keep its result. A result of 0 returns the quit code from wParam, and -1 returns 1. The obvious alternative, "!= 0" in the while condition, is wrong because it would keep asking after an error and spin for ever.

The test fake needs a way to make GetMessageW return -1. It should be a queued sentinel message, so the failure can come after ordinary messages. The test queues a WM_TIMER and then the sentinel. It checks that WinMain returns 1 and that GetMessageW is called exactly twice, which rules out both a success exit and a retry.